When I delete selected files from the card and the camera refuses some of them, the window only says how many of the selected files could not be deleted. It does not say which files failed or why the camera refused them. I want the failure message to name each refused file together with the camera's own reason. That would let me tell a locked or busy file from a lost link without guessing.

Today `DeleteFile` calls `engine->deleteFile(fileName, &deleted, &noReply)`. It removes the row when the delete succeeds and otherwise increments `cardDeleteFailures`. After the loop, `on_pushButtonDeleteFile_clicked` reports only "%1 of %2 selected files could not be deleted." The camera's answer is dropped inside the engine, so the window has nothing to show. I'll add a fourth out-parameter to `CardEngine::deleteFile` that carries the refusal text. That engine side still needs writing and a look at what text it can honestly pass up.

In the window I'll keep a `QStringList cardDeleteRefusals` beside the failure counter and clear it with the counter at the start of each batch. I'll record "NAME: why" only when the delete did not happen and `asked` is `Answered`. A missing reply or an abort is not a refusal, and quoting an empty reason for those would mislead. The count stays the total of all failures. When refusals exist, the message appends them joined with "; ". Otherwise the old wording stays. So a mixed batch shows the full count but reasons only for the files the camera actually refused. I need to check the engine never leaves the reason empty on an answered refusal, or the entry would read "NAME: ". A test should have the simulated camera refuse one of several selected files. It should then check that the status message names that file and its reason, and that the rows for deleted files are gone.